When a scan report names a virus whose name contains a zero byte, the first virus name we keep for the answer is silently cut at that byte in every printf that later uses it, and the rest is lost. The kept name should stop cleanly at the zero byte and still respect the name field's size.

GetFirstVirusName walks the report's viruses. For the first one with a name, it takes virus.name().substr(0, virusNameField - 1), then counts each named virus and adds it to reportVirusesList. The name is engine data held in a std::string, so it can carry an embedded '\0'. The later printf calls read it as a C string and stop at that byte, so the stored string and what the answer prints no longer agree. I want the stored copy to end at the first zero byte, so it matches what gets printed.

The least intrusive fix is to bound the substr length by std::min of find('\0') and virusNameField - 1. When there is no zero byte, find gives npos, the minimum is still the field limit, and the result is unchanged. A name that begins with a zero byte gives an empty first, so the next named virus may fill it, and the count still covers it. This needs <algorithm>. The ReportAddItem call takes c_str(), which probably stops at the zero byte already; I should check that.

A test should pin down three things. A name with an embedded zero is cut exactly there. A long name without one is still capped at virusNameField - 1. The count is unaffected in both cases.